Merging many logs forward, such as the alert logs taken in turn by key, is slower than it should be. Every open reader pulls in large blocks, so a merge over tens of files taking one line from each in turn keeps pushing each file's next lines out of the processor cache before it returns to them. Forward reading should stay fast for merges over many files without slowing backward reads. Callers that only want the whole line also need a cheaper way to get it than having fields split and then rejoined.

Today every reader has the same largest block, DSREADER_BLOCK, which is 1 MiB, unless its file is smaller. Readers that are open at the same time share DSREADER_READ_BUDGET of 32 MiB. A few readers each get the full block, and many readers shrink toward DSREADER_MIN_BLOCK of 16 KiB. That sizing makes sense for backward reading. Reading from the last line first gets no read-ahead from the kernel, so large blocks keep disk seeks few. Forward reading is different. The kernel already reads ahead, so a large block buys little, and in a merge it costs a great deal. The read that fills a block pulls the data through the cache. By the time the merge comes back to that file, tens of other files' blocks have pushed the data out, and every line misses the cache.

My plan is a separate, smaller limit for forward reading, DSREADER_FORWARD_BLOCK of 64 KiB. On top of that, forward readers share a second budget, DSREADER_FORWARD_CACHE_BUDGET of 2 MiB, which is roughly a core's second-level cache. With a hundred files open, each file's block shrinks, so its next lines are probably still cached when the merge returns to it. I considered lowering DSREADER_BLOCK overall, but that would give back the seek savings of backward reads. Reusing only the existing 32 MiB budget would not help either, because it never gets near cache size until there are thousands of files. The small-file rule stays: a file smaller than its direction's limit gets a block the size of the file, but never less than DSREADER_SMALL_FILE_BLOCK. The comments on block_limit and on the budget need rewording to say "the largest block of its direction".

Separately, some callers cut the fields only to rejoin them with dsreader_rejoin afterwards. I will add dsreader_next_whole. It behaves like dsreader_next but leaves the line uncut at line_start with line_length characters. It still sets field_count to the number of fields dsreader_next would have cut, under the same DSREADER_MAX_FIELDS limit, and it fills only fields[0] with the start of the line. The return codes stay the same: 0 for a line, 1 for end of file.

Edge cases to watch: the forward share must still not fall below DSREADER_MIN_BLOCK, even when the cache budget divided among the readers comes out smaller. A forward reader must also take back the share freed when other readers close, since sizing already happens again at every read. I also need to check that field_count in the whole-line path counts the same way as dsreader_next, including lines with more fields than the limit and lines with a missing line end.

Tests should pin down several things. Forward and backward reads of the same files must give the same lines regardless of block size. This should hold across block boundaries, including lines longer than the smaller forward block. For every line, dsreader_next_whole should give the same field_count as dsreader_next, and a line equal to the fields rejoined. A merge over many files should still come out in order. The alert merge that moves to the tournament probably wants its tie order checked in both sort directions.